Results state on the station (its identity, with title, notes and file details, its table and its file flags) can be changed in place by any code that holds the station. Setup state is already guarded so that writes are deliberate and easy to find. Results should work the same way: ordinary reads stay plain, and a change must be visibly asked for. The tests for the File menu printing, the Notes window, saving and loading, and the printed reports still need to seed and inspect results. They must keep passing with the same behaviour once this is in place.

Today this test fixture writes straight into the station's results. It sets `station.results.identity.title` in its setup and fills `station.results.table.entries[i]` and `table.resultNumber` in `results(n)`. The Notes window tests seed `identity.notes[0]` and `[2]` directly and assert on them the same way. Setup, by contrast, is already reached only through `own(station.setup)`, declared in the setup writes header. So the station has one guarded part and one wide-open part. Any stray assignment into results, such as from a view, would compile without complaint.

I am giving results the same treatment. The plain path becomes read-only: identity is read through an accessor, `identity()`, and not as a bare member. Writing needs an explicit owner call declared in a results writes header. That makes this test file fail to compile until every direct write goes through the new owner call, so the header has to be included next to the setup one. The same goes for the File menu test, the headless command-line test and the printed reports test. They all poke `st.results.identity`, `table` or `files` directly.

I considered just adding `const` and then `const_cast`-ing inside the tests. That would hide writes instead of marking them, and it would diverge from the pattern the setup side already set. Reusing the `own(...)` shape keeps one idiom across the station. Someone grepping for writes to results finds them the same way they find writes to setup.

Some details need care. The fixture's `notes()` helper is `const`, so it probably cannot go through the owner call, which is meant for mutation. It should read through `station.results.identity().notes` instead, taking the first eight lines as before. In the non-const test bodies I am routing assertions through `own(station.results)` as well, for example the checks that `notes[0]` is still "kept" after Escape or close, that a 540-character memo lands in `notes[0]`, and that "Finish line at 3 m" ends up in `notes[1]`. That matches how the other test files read results in their expectations. The loop in `results(n)` now calls the owner once per entry. That is fine for test data, but I am splitting it across lines to keep it readable.

Functions that take the results object whole, like `chooseAndSaveResultsAs`, `saveResultsFile`, `plotReportPage` and `printedDate`, still receive `st.results` as before. Whether their parameters need to become non-const or stay read-only depends on what each one does inside. Saving As updates `dateTime`, `lastResultsFile` and `saveResultsEnabled`, so that path still needs a look to see how it gets write access. The Notes window itself changes notes on Exit, so its write path needs the same check.

The tests should pin down that behaviour does not move. Escape or closing the window leaves the notes unchanged. Exit keeps the memo, capped at 540 characters. A line the results file cannot carry, "Finish", is refused with the message naming note 2, and the window stays open with `notes[0]` still "kept". Once the line is put right, it is taken. On the other fixtures, the save, overwrite, failed-save and printed-date expectations should all hold as they did before.